Sending a single fixed-layout structure pays for more than it should. The `count == 1` case goes through a runtime branch and an out-of-line call inside the generic fixed encoder, and one sender duplicates the slow-path dispatch by hand. The single-structure send should stay one direct encode with no loop, with the dispatch kept in one place.

At present `Paths::fixed` checks `count == 1` at runtime and forwards to `single`, which is marked `[[gnu::noinline]]` and just calls `fixed_one`. Every caller of `fixed` pays for that branch, even batch callers. The one-at-a-time caller, `send_fixed_one`, also repeats the `kNativeWire`/`cache_ready` check itself so that it can reach `t.fixed_one` directly. So the special case for a single structure lives in two places, and neither spot can see at compile time that count is 1.

I want `fixed` to be a plain loop and `single` to be an ordinary inlinable function. The count-one decision belongs in `fixed_encode`, which is `always_inline`. There, a literal 1 from the single send probably folds to a direct `fixed_one` call, and `send_fixed_one` can go back to calling `fixed_encode`. The slow path is untouched. A test should check that encoding with count 1 and with larger counts gives the same bytes as before, on both the fast and slow paths.